Converting UTF-8 to GBK is slow on the data we actually handle: markup that is mostly ASCII, with Chinese text in between. I want it faster. The output must stay exactly the same, and that includes malformed input, where every bad byte still turns into one "?" and nothing is dropped or merged.

Today utf8ToGbk calls asciiRun at every position, even when the first byte there is not ASCII. asciiRun tests one byte at a time, and every multibyte character goes through the general readUtf8. My plan is to let asciiRun scan eight bytes at once and stop at the first word with a high bit set, then finish byte by byte. In utf8ToGbk I check the lead byte before calling it. Since Chinese is almost all three-byte sequences, I decode a 0xE_ lead byte inline whenever two more bytes exist. I keep the result only if both are continuation bytes, the code point is at least 0x800, and it is not a surrogate. Anything else, including a cut-off tail, falls back to readUtf8. That way the existing "?" per bad byte rule stays in one place.

The risk is that the fast path accepts something the general reader rejects. So the test feeds in an overlong E0 80 80, a surrogate ED A0 80, a three-byte lead cut short at the end, and a lead byte followed by ASCII. It also covers an ASCII run longer than eight bytes followed by Chinese, so the tail after the word loop is exercised, and a two-byte é after Chinese and ASCII.